The function list returned by COrvaGetFunlist currently has to be released with its own C-layer call, COrvaDestroyFunlist, which wraps OrvaDestroyFunlist. The core header already says the names and the array are plain allocations that free() can release. That leaves two documented ways to do one thing. The C layer should offer a single rule: the caller frees each name and the array with free(). The header comments and the tests should say and do exactly that.

Today the C header documents COrvaGetFunlist's names as "released with COrvaDestroyFunlist". Its general block lists that destroy call among the things the caller hands back. The wrapper just forwards to OrvaDestroyFunlist, which frees the names and the array and clears the record. The core header comment already names free() on each name and on the array as an alternative, so the extra entry point adds surface without giving anything free() can't. I'm dropping COrvaDestroyFunlist from the C header and its wrapper, and OrvaDestroyFunlist from the core header. The comments in both headers will say plainly that the strings and the array are malloc'd and released with free().

I'm keeping the snapshot as it is: COrvaGetScreen still pairs with COrvaDestroyScreen. One difference for callers: the old destroy call cleared the record, and free() does not, so fl.methods is left dangling afterward. The check that fl.methods becomes null goes away. Both tests instead loop over the names (one by methods_count, the other by want.size(), which it has asserted equal), free each name, then free the array. Running them under a leak checker would show the release is complete. An empty list, like the "none" case with methods_count 0, still needs a look to see whether methods is NULL or an empty allocation. free(NULL) is harmless either way. Any other callers of the removed functions, inside or outside the library, still need to be found and moved to free().